Drawing spectra that carry many open-square markers is slower than it should be, because each marker's outline is stroked with a wide pen. The markers should keep the same two-pixel-thick look but draw cheaply. A spectrum may carry dozens of them, so this cost adds up.

Today `OpenSquare` sets a two-pixel `QPen` and strokes a `QRectF` built from the unrounded `x` and `y`. A pen wider than one pixel makes the painter leave its fast path for thin lines. With dozens of squares per spectrum, that slow path is paid every time. My plan is to keep the thickness but build it from two one-pixel outlines. The first is an integer `QRect` centred on the rounded `x` and `y` via `std::lround`. The second is that rect adjusted inward by one pixel on each side. Snapping to integers also keeps the two outlines exactly adjacent, so they read as one band with no gap or blur.

The look changes a little. A two-pixel pen straddles the rect edge, while the nested outlines sit on and just inside it. I think that is acceptable for a marker. Since `half` is an int, a very small `half` makes the inner rect tiny or degenerate. That probably still draws a dot, which is fine. `Square` already uses the integer path. A test should check that the pixels around a marker form a two-pixel-thick frame with an untouched interior.